The window's timer notices that someone else changed the open database, or put another file in its place, but only because the data module reaches into SQLite itself: it stats the file and reads the data version. Nothing like that works for a server database, so other workstations' commits stay unseen there. Each kind of connection should report for itself what other connections committed since the last look, or that the file was replaced. That way the practice can also pick up changes on PostgreSQL.

Today TDBDataModule keeps the opened path, device and inode and the last data version. In PollExternalChange it stats the path, and a different device or inode means Replaced. A missing file means None, since a replacement may be half way. Inside an own transaction it answers None. Otherwise it asks PRAGMA data_version with the busy timeout set to 0 and then resets the timeout to BusyTimeoutMs(). All of this is SQLite-specific, and it sits in the module behind a dynamic_cast, so the interface has no way for the PostgreSQL connection to give its own answer.

I'll put a pure virtual PollExternalChange on the connection interface and lift TExternalChange to namespace level next to TDbEngine. The stat and data-version logic moves into TSqliteDb as it is, behind a WatchFile(path) that records device, inode and the starting version. The module keeps only the SQLite-specific call to WatchFile, done through a dynamic_cast, and otherwise just delegates. One difference: DataVersion now saves FBusyTimeoutMs and restores that value rather than the module's setting, so a caller's own timeout survives the poll. Without WatchFile, and after Close (which clears the watched path), the poll answers None. The module's IsOpen guard stays in place. The PostgreSQL side also needs its own PollExternalChange. It will probably use LISTEN on a change channel, with notifications sent inside the writing transaction. Statements that write outside a transaction will then need one of their own so that their commit is announced too.

Tests should pin down the following. A second connection's commit yields Committed exactly once, then None. Renaming another file into place yields Replaced. A missing file yields None. An open own transaction yields None. The connection's busy timeout is the same after a poll as before it. After Close, the poll answers None.